A successful firmware upload from a file should leave the status-bar progress bar full, so the user can tell it succeeded. The bar should stay full until the next operation begins, and the next operation's start should clear it. A failed upload should still leave the bar empty.

Right now the upload path tears the bar down unconditionally. ProgressReset's destructor sets PartsComplete to 0 whatever the outcome, so even a Done result ends with an empty bar. The success fill that happens inside the scope is immediately undone. I am letting the guard fill the bar and then let go on success, which keeps the guarantee that every failure path empties it. The other option is checking the result in the destructor, but the guard has no access to the result. Because a full bar now lingers, something has to clear it. BeginOperation is the single place every operation passes through, so it resets MainForm->KitProgressBar1 to 0 there, with a null check on MainForm. I am also logging an info line on success, since the disconnect that follows otherwise has no explanation.

In this controller test I preset the bar to 7 before the nested BeginOperation calls. Then I extend the expectation so the disabled flags and the bar's count are checked together as "0000". That pins down that beginning an operation empties a leftover bar. The file-update test separately expects TotalParts after Done and 0 after every failure.